The load benchmark times only one cold first load: 48 kHz files into a 48 kHz engine at the default block size. Whatever the convolution engine sets up once per process, and keeps, is paid only by that first load. So we cannot see what a host pays when its first cabinet load happens at a small block like 32 or a large one like 1024, or when 44.1 kHz files are first loaded at 192 kHz. Each of these first-load cases should be measured cold and on its own, against a target, so that regressions in startup cost show up.

Right now printLoads opens with a single row, "first in the process". It calls timeLoads at 48 kHz with the at48 pair, one pair and one round, and checks the result against firstLoadTarget. Then the round rows follow. Inside timeLoads the StateLoadTimer is always built with loadBlockSize, so a first load at another block size is not something the benchmark can express. Only one load in a process is cold. If I add more first-load rows in this same process, each one after the first sees whatever per-process state the earlier load left. That state might be FFT plans, tables or a thread pool. The row would measure a warm load while its name says first.

I see two ways out. One is to reset the engine's process-wide state between rows, but I don't know that any reset hook exists, and relying on one couples the benchmark to internals. The other is to fork a child for each first-load row from a point before this process has built any convolver. The child inherits a clean image, does one cold load, prints its row and exits. I'm taking fork: it measures exactly what a fresh host process sees. main already notes that the first work happens while no convolver exists, so I'll extend that comment to say the first loads fork from there. Before each fork I have to fflush stdout, or buffered header text would be printed twice. The child also fflushes and leaves through _exit rather than exit, so it doesn't run the parent's atexit handlers or destructors.

The child has two results to return: whether the row met its target, and whether the loads played correctly. That is the right flag printLoad sets. I'll pack them into the exit status, bit 1 for a miss and bit 2 for a wrong result. The parent waits with waitpid. A failed fork, a waitpid that returns another pid, or a child that did not exit normally (a crash, say) is reported as "the process that loads it failed". That row counts as a miss and right is cleared, so a crash can't pass as success. Otherwise the parent ANDs the child's correctness into right and returns whether the miss bit is clear.

To run at other block sizes, timeLoads gets a trailing blockFrames parameter defaulting to loadBlockSize, so existing callers don't change. A small FirstLoadRow struct holds the name, engine rate, block size and target. The rows are the original first-in-process at loadBlockSize, then block sizes 32, 128, 256 and 1024 at 48 kHz, all against firstLoadTarget. There is also "first, 44.1 kHz at 192 kHz" with the at44 files and its own 40 ms target, since resampling and the higher rate cost more. The header now says "block size %d unless named", because some rows differ.

There is one side effect to keep. Before this change the round rows ran after the parent's own first load, so they timed warm loads. Once the first loads all happen in children, the parent would still be cold when the rounds start, and the first round row would absorb the setup cost. So after the forks the parent does one untimed timeLoads at 48 kHz, keeping the rounds as warm as before. The file's top comment should describe the new first-load rows.

To verify, each first-load row should print exactly once with no duplicated header text, and the parent's misses count should include child misses. Killing or crashing a child should give the failure line and clear right. The round rows' numbers should match what they were before.